The built shared object can end up with no libc.so.6 entry among its DT_NEEDED dependencies when nothing from libc survives --as-needed linking. Packagers then cannot version their dependency on libc. It should always name libc.so.6, and the tests should guarantee this.

The test NeedsOnlyLibcAndLibm walks info.needed and checks that every entry is either libc.so.6 or libm.so.6. That only bounds the set from above. An empty list, or one holding only libm.so.6, passes as well. If the link uses --as-needed and the object happens to reference no libc symbol, the libc entry drops out and nothing notices. Packaging tools that derive versioned dependencies from DT_NEEDED would then miss libc. The build side probably needs to force libc to stay, for example by turning --as-needed off around it, and that still needs a look.

In the test I add a positive assertion next to the existing loop: std::find over info.needed must locate "libc.so.6". That needs the algorithm header. A short comment explains why libc must be present even when it looks unused, so nobody later "fixes" it away. I'm also adding the SPDX header while I'm in the file.